The step-selection display code reads the selection options from two places. Most output routines use the options kept in the view's settings, but the entry-step check behind the candidate table reads the method through the selection state's own options pointer. When these disagree, the ranking order and the labels in one table can follow different options. Every display routine should read the same set of options that the view carries for display.

Today `printCandidates` gets the criterion from `s->settings.options`. `isEntryStep`, which it calls, looks only at `sel` and reads `sel->options->method` to decide whether a step that keeps the model's size counts as an entry. That decision feeds `descending` for significance-level criteria, so the sort direction can depend on a different options source than the rest of the table. The other display files (dimensions, screening, model info, stop reasons, elastic-net summaries, criterion plots, observation counts) also reach into `s->settings.options` directly. I want all of them to read one display-facing options block on the view, `s->display`.

The smallest fix would be to make only `isEntryStep` read the settings. But then the display would still depend on the settings layout everywhere, so I am moving every reader to `s->display` instead. `isEntryStep` now takes the `StepView` so it can read `s->display.method`. Its logic stays as it is: an equal effect count means entry unless the method is `kMethodBackward`, and otherwise entry means the count did not shrink. It still reads `effects[n - 2]` on the stated assumption that index -1 exists. `printCandidates` still returns early when `stepCount` is below 1.

A test should run a backward method where a step keeps the size with an SL select criterion. The candidates should sort descending. The same case under a forward method should sort ascending.